The server export report changes shape depending on settings. When deleted-row recovery is off, each table line carries only the name and row count, with no header. When it is on, a header and two extra deleted-row columns appear. As a result, a reader or script cannot rely on one layout, and rows the server did not store are missing from it. The wanted outcome is one fixed report layout for every server export, always carrying the not-stored figures and the deleted-row counts (zero when they do not apply), with the worker tests expecting exactly that.

Today the export run appends a header to the report only when the export goes to a server, deleted rows are being recovered, and rows are requested. The per-table lines follow the same choice, so a plain server export writes "T1,5" and the deleted-row case writes "T1,5,1,2" under the old header. The run already tracks per-table not-stored counts and, with this work, rows that may be stored twice. Those belong in the report too, and a layout that shifts with settings cannot hold them cleanly. I am making the run always emit a single server report header, which lives with the table outcome code, whenever the destination is a server.

In the worker tests I refer to uicore::kServerReportHeader rather than spelling the header text out. That way the header wording has one source and the tests pin down the layout only. Each table line becomes name, rows, then two new fields (zero in these fakes), then the two deleted-row counts. Deleted counts are filled in only when recovery is on, otherwise zero. So the deleted-rows test expects "T1,5,0,0,1,2" and "T1,5,0,0,0,0" under the same header. Quoting stays as before for names with commas, as in "\"a,b\"". The 2000 avoid-duplicate server path must produce the same header and zero-filled lines, since it runs tables on the worker by a different route.

The tests also need the table outcome header included. They should check that the header appears exactly once, first, regardless of settings, and that an export with nothing missing still writes the zero columns rather than dropping them. The completion message for the not-stored and maybe-twice counts is checked separately. Here I only pin down the report layout.